When a document is cut short and is large enough to be checked in pieces, the tool cannot say where it ends too early on the streamed path. It gives up and leaves the whole-file path to re-read everything. The streamed check should report such a document itself, at the line and column of what it left open, as the whole-file path already does.

Today CheckStreamed returns undecided() when reader.Finish fails, and the comment explains why: what the document left open may lie anywhere. FailureError only points at the unclosed markup when lineShift is 0. That is the case where it holds the whole bytes and can run FindUnclosed over them. So a truncated document always falls back to the whole-file read. I'll fill result.failure from the reader's error, line, column and offset when Finish fails. I'll also add FindUnclosedInPieces, which streams the file again through DecodedPieces into an UnclosedMarkup reader. It keeps only a window of text that has not settled yet: after each Read it erases up to the returned offset and moves windowBase forward, so memory does not grow with the whole file. It returns false if it cannot start the decoder or never reaches the last piece. TellFailure then shows the failing line at the unclosed position instead of the parser's stopping line, and FailedText carries the found Unclosed through.

The header comment on StreamedCheck, which lists the cut-short case among those the whole-file path must tell, has to drop it. The tests should cover an open element or comment that begins before a piece boundary, and check that the reported line and column match what the whole-file path gives. They should also cover a cut-short document where nothing is found left open.